Recounting a histogram empties the whole derived data class. Any other derived vectors, such as FFT spectra that another graph is still plotting, disappear with it. Showing a new histogram in a graph that already holds one has the opposite problem: the old counts and curve stay in the store with nothing displaying them, so repeated histograms pile up unused data. A histogram chart should manage only its own vectors. When it is rebuilt or replaced, its previous counts and curve should go, and every other derived vector should stay untouched.

Today `rebuild` takes a `clear` flag. `histogram_recount` passes true, so after `clear_traces` it calls `store.clear_class(DATA_CLASS_DERIVED)`. That is far too broad. The FFT display also writes its spectra and their complex forms into `DATA_CLASS_DERIVED`, and another graph may still be showing them. `histogram_show` passes false, because it builds the new chart beside the existing graph, which may still point into that class. As a result it never removes anything, and when the replaced graph was itself a histogram, that graph's counts and curve leak.

I want to remove exactly the vectors the histogram chart made. I can find them from the graph: if `graph.chart` is `CHART_HISTOGRAM`, I walk its traces and take each `y` and `x` whose `data_class` is `DATA_CLASS_DERIVED`. Those are the counts, the centres and the curve. I deduplicate, because one vector can serve as `x` for several traces, or appear twice, and removing it twice would be wrong. Graphs that are not histograms yield nothing, so an FFT graph being replaced keeps its data, as it does now. The source vector is excluded by the derived-class check, unless someone histograms a derived vector, which I look at below.

Order matters. In `rebuild` I collect the list first, then call `clear_traces`, then remove the vectors, so no trace is left pointing at a freed vector. In `histogram_show` I collect from the old `graph` only after the new chart is built. I remove only after `graph = std::move(chart)`, so the old traces are already gone by then, and a failed build leaves the old graph and its data intact. With removal now targeted, the `clear` parameter has no purpose and goes. This assumes `store.remove_vector` takes a const pointer and drops a single vector; I still need to check that.

There are edge cases to look at. If the new histogram's source is one of the old chart's derived vectors, removing it would leave `histogram_source` dangling, so that path needs a check. A vector shared with another graph would likewise still be removed. Tests should cover three things. First, recounting a histogram leaves a separately displayed FFT spectrum in the store. Second, showing a histogram over an existing histogram leaves only the new counts and curve in the derived class. Third, repeated recounts keep the number of derived vectors constant.